The photo pipeline reports results as plain integers checked against named constants. Nothing stops a caller from comparing one step's code with another step's constant, or from ignoring a result without anyone noticing. The folder run also carries an ordering-based catch-all for codes "below error", which depends on how the numbers happen to be arranged. Each step's outcome should be its own distinct type, so mix-ups fail to compile, every outcome is handled by name, and any call that deliberately ignores a result says so. Behaviour for saved, skipped, stopped and failed photos must not change.

Today `composePhoto` and `loadPhoto` return `int`. In `wholeFolderRun` the code compares the result with `kComposeOk`, `kComposeStop`, `kComposeSkipped` and `kComposeError`. A last branch, `r < kComposeError`, counts an error and aborts the run. `onePhotoCommand` and `skipCommand` compare `loadPhoto` against `kLoadOk`. The preview-only calls to `composePhoto` in `onePhotoCommand` and `highQualityPreviewCommand` simply drop the value. The root problem is that an `int` lets any constant meet any result, and the only way to catch "some other failure" is to rely on numeric order.

I am making each result a scoped enum: `ComposeResult`, `LoadResult`, and likewise for build, frame load, JPEG, reduce and sharpen elsewhere. That is better than only tidying the constants, because it is the type check itself that catches cross-wiring. Once the type is an enum, the `r < kComposeError` branch has no meaning, so I drop it. Before I do, I need to confirm that Ok, Stop, Skipped and Error are every value `composePhoto` can now return. If another value remained, the folder loop would fall through to `setStatus` without advancing the index or counting anything.

The two preview calls really do ignore the result, because nothing is written there. I cast them to `(void)` with a short comment so the intent is visible, and so they stay quiet if the functions are marked must-use, which they probably should be. The same treatment goes to `blendWithAlpha` and `loadFrameIntoWindow` in the frame code. The other callers need updating to the enum values too: the terminal host's `compose` mapping, `buildPhotoList` and `loadFirstPhoto`, the end-to-end tests, and the benchmarks. The sharpen benchmark should start checking its result. The tests should pin down that a real folder run still gives the same saved and skipped counts, and that `composePhoto` on a good photo returns `ComposeResult::Ok`.